The open-file dialog for choosing a cache file currently takes the object's whole cache link, but all it needs is where the dialog was last left for that object. The cache link is registry plumbing, and handing it to a UI routine ties the file chooser to the registry and to the link's field layout, a rectangle plus an integer "placed" flag. I want the chooser to depend only on a small placement record that the object keeps. The dialog should still reopen per object where the user left it, and open centred on its owner the first time.

Today ChooseCacheFile takes a CacheLink&. It stores the link's address in OPENFILENAMEW::lCustData. In the hook's WM_INITDIALOG handler it moves the link pointer into the panel's GWLP_USERDATA. PlaceDialog then reads link.dialogPlaced and link.dialogRect to move the dialog, or centres it on the owner the first time. On WM_DESTROY, LinkOf recovers the pointer and RememberPlacement writes the window rectangle back into dialogRect and sets dialogPlaced to 1. So the file has to include registry/CacheLink.h, and it knows how the link lays out the rectangle, just to remember two or four integers.

The cause is that the placement data lives on the link. The link's job is tying an object to its cache in the registry, not UI memory. The caller, LoadFromDialog, is being reworked to take a ZirudadaVozaraObject& in place of a link, so asking the object for its placement is natural. I'm declaring a plain DialogPlacement struct next to ChooseCacheFile in the rollouts header. It has a bool placed plus left, top, right and bottom as std::int32_t, so the header gains <cstdint>, and it is documented as not saved with the scene. The object exposes it through OpenDialogPlacement(). One alternative is to keep passing the link and have the function reach the object through link.owner, but that keeps the registry dependency the change is trying to drop. Another is to pass only a RECT, but then there's nowhere to say "never placed", and the first-open centring depends on that.

In this file the change is mostly mechanical. PlacementOf replaces LinkOf, reading the same GWLP_USERDATA slot. PlaceDialog checks placement.placed and uses left and top with SWP_NOSIZE | SWP_NOZORDER, as before. RememberPlacement still returns early when GetWindowRect fails, so a failed read leaves an earlier placement alone. Otherwise it writes the four edges individually and sets placed to true. WM_INITDIALOG casts lCustData to DialogPlacement*, and ChooseCacheFile puts &placement there. The shared open-folder state and the rest of the dialog setup stay as they are.

There are a few edge cases. The WM_DESTROY branch keeps its null check, so a hook that never got WM_INITDIALOG does nothing. Right and bottom are stored even though only left and top are used for positioning, which keeps the record a full rectangle. The placement is per object, so two objects keep separate positions, just as two links did. The placement must outlive the modal dialog. A member of the object does, since LoadFromDialog holds the object by reference for the whole call. Whether the placement should follow cloning is something to check in the object's clone code. Before, it was part of the link and may have been copied with it.

Elsewhere, the object header has to hold the placement and return it from OpenDialogPlacement(). The dialogRect and dialogPlaced fields probably come off CacheLink once nothing else reads them; I'll grep for them. LoadFromDialog passes object.OpenDialogPlacement(), and any other caller of ChooseCacheFile needs the same treatment.

The existing "reopens where the user left it" test should now check o.object->OpenDialogPlacement(). After the user moves the dialog and picks a file, placed should be true, and left and top should equal the moved rectangle. After an escape the dialog should reopen at that spot. A second object should still open at the first-time position, and that object's placement should become placed once its dialog closes.